The track grid always paints itself white with black text, whatever desktop theme is in use. In a dark theme the grid looks like a bright patch inside an otherwise dark window, and any cell without a track colour keeps the forced black text. The grid's background and its uncoloured cells should follow the desktop's palette, as any other content area does. Cells that carry a track colour should still show that colour right behind their text, with readable text on it. A clear cell should look exactly like the grid around it.

Right now the TrackGrid constructor turns on autoFillBackground and sets its own palette, with Window fixed to white and WindowText fixed to black. paintBehindText colours each label by copying the label's palette. It sets Window to the fill when there is one and always sets WindowText to textColorOn(color). So even a clear cell ends up with its own palette and a pinned text colour. That pinning is why the grid ignores the theme. The early-return check, which exists because every report rebuilds every record, compares these same roles.

My fix is to give the grid the Base background role and drop the custom palette. It then fills with the theme's content colour, white in a light theme. For a clear cell, I turn off the fill and reset the label to an empty QPalette(). That clears the explicit palette, so the label inherits from the grid again. Simply reusing the label's current palette would not work, because it would keep any colours set by an earlier coloured report. For the early return on a clear cell, I can skip the work when the label has no fill and no Qt::WA_SetPalette. A coloured cell still fills and sets background and text colours. I use the label's backgroundRole() and foregroundRole() rather than hardcoding Window and WindowText, so the roles follow whatever the widget uses. I also change TrackGrid::fill to read backgroundRole() so it stays consistent.

Edge cases: a cell that goes from coloured to clear must really drop the fill and its text colour. A cell that stays clear should not be touched on every report. A test should check that fill() returns nothing for clear cells and the track colour for coloured ones, including after a change back to clear. It should also check that the grid's palette is not forced to white under a dark palette. The window tests that run "under any palette" probably cover this, but they still need a look.